Key presses and releases in the native window go through a read-then-write on the shared input state, so an update made elsewhere in between can be lost. The window's key rules are also split across places. Each keystroke should be applied in one step, by one owner of those rules.

Today NativeKeyDown marks the key held and bails out for a zero virtual key or a system key. Otherwise it asks KeyDownAction what the key means. It calls CycleWeapon or TogglePause itself, or notes a close or scores request. Then it writes InputState with InputState.exchange(KeyDownInput(InputState.load(), vk)). NativeKeyUp does the same load-then-exchange with KeyUpInput. The load and the exchange are two separate steps, so a change to InputState made by another thread between them is overwritten. Also, the weapon and pause side effects live here rather than with the rest of the key rules.

I plan to hand the whole press to one call, TakeKeyDown. It probably applies the action and the input update together, and it returns the action. Here I only turn KeyClose and KeyShowScores into requests, and everything else into RequestNone. Releases go through TakeKeyUp in the same way. The held-key tracking and the early return for zero or system keys stay as they are. Whether TakeKeyDown really does the cycle, pause and input work atomically still needs a look where it lives. A test should check that a close key gives RequestClose and a scores key gives RequestScores. It should also check that a cycle or pause key returns RequestNone but still takes effect, and that a release clears that key's input.